Two statements in this measuring program run past the project's line-length limit. One writes the roster file and checks the stream; the other counts failed child runs. Both should fit the limit, matching the formatter, with no change in behaviour, so the code reads consistently.

MeasureSize writes the generated roster through a temporary std::ofstream and treats a failed stream as "cannot write the roster". In main, the parent waits for each forked child and increments failures unless the child exited normally with status 0. Each of these sits on a single line that is too long. The same kind of wrapping is probably needed in the other sources that carry over-long lines: the roster-writing test, the fault tests, the line-writer test and the closing-message header.

I only break these lines where the formatter would. For the roster write, I continue the insertion on its own line, still inside the negated condition. For the failure count, I move the increment onto its own indented line under the if. I could restructure instead, for example by naming the stream or pulling the child-status test into a helper. But that would change how the code reads and invite subtle differences, such as when the temporary stream is destroyed, in what is meant to be a pure layout change. So I keep every expression and its order exactly as it is. To check it, I rebuild, run the formatter check so it reports nothing for this file, and confirm the program still prints one line per size and counts failures as before.